The simulated scale, over both TCP and the pseudo-terminal, answers each request the moment it arrives. A real scale on a 9600-baud line takes a noticeable moment to reply. As a result the station's read cycle runs far faster against the simulator than it would against hardware. The simulator should pause briefly before each reply, so that timing behaviour seen in testing resembles a real scale.

Today both SimScaleServer's readyRead handler and SimPtyScale's notifier handler call m_engine.receive and write any non-empty reply straight back. The station therefore gets a flood of answers, roughly as fast as the event loop spins. A real scale answers about 50 times a second. I want a fixed pause of 20 ms, declared once in the header so both transports share it. I will use a QTimer::singleShot with `this` as context, which is simpler than blocking or adding a queue. I keep the engine call synchronous and only defer the write and the activity signal. In the TCP server I still count m_requests immediately when a reply exists.

The main edge case is on TCP: the client can disconnect inside the delay, and deleteLater then destroys the socket. I capture it in a QPointer and skip the write if it is gone. On the pty side m_master lives as long as the object, and the timer's context is `this`, so a plain capture is enough there. Tests that wait for scale lines should still pass, because they poll with waitFor. A check worth adding is that a reply arrives no sooner than the delay and that a mid-delay disconnect causes no crash.